The console test runner gives each romwright run an empty state folder by setting XDG_STATE_HOME by hand after the ports and time scale are set. That folder should be configured together with the ports and time scale. A run should then never find another run's record of an unfinished update, and every launch path should isolate state the same way.

Right now runRomwright calls setPortsAndTimeScale on the QProcess, reads back the process environment, and only then inserts XDG_STATE_HOME pointing at a QTemporaryDir. The isolation of state is a separate step that lives only in this one helper. Any other place that launches the program through setPortsAndTimeScale probably does not get a fresh state folder, so a leftover record of an unfinished update could leak between runs.

I'll have setPortsAndTimeScale take the state path as a parameter and set it alongside the ports and time scale. I'll also create the QTemporaryDir before that call, so its path exists when it is passed. The caller still reads the environment afterwards and applies the extra KEY=VALUE settings on top. Because those go in last, a test can still override XDG_STATE_HOME if it names one explicitly.

setPortsAndTimeScale's signature and its other callers need updating. I still need to check whether those callers should get their own temporary folder or use a default argument.

A test should pin down two things. Two consecutive runs must not see each other's unfinished-update record. An explicitly supplied XDG_STATE_HOME must still win.